The sales repository tests treat a batch row with no production date as a special case. A separate test nulls that column, makes one sale and checks that the line records 2000-01-01. This is the only place the fallback is checked, so the other paths that read the same row never meet it: mixed prescription flags, and voiding an order that recreates the batch. The suite should cover the fallback through its ordinary scenarios. It should also shed tests that no longer earn their upkeep, such as the no-adapter test and the customer-picker step in the sales dialog header test.

Right now seedStock gives every batch row a production date. Row 3, drug 102 batch C1, has 2030-03-03. The fallback for a missing production date is covered only by batchWithoutProductionDate. That test runs an UPDATE on row 3 to set the column to NULL, sells one unit and expects lineRow to read "3|C1|2000-01-01|2033-03-03|1|0|0". All other tests that touch C1 expect 2030-03-03: saleOfTwoLines, the prescription-flag test and the void test that checks the inventory_batch row above id 5. So the fallback is proven for one plain insert and nowhere else. In particular it is not checked when the line's dates are carried back into a recreated batch.

I could add more tests that each null the column first, but that repeats setup. The simpler fix is to seed row 3 with a NULL production date. C1 is already the "plain, in stock" row on drug 102, and no test seems to depend on its real production date. Every scenario that sells C1 then runs through the fallback without extra code. The seedStock comment needs to say that C1 has no production date. The saleOfTwoLines comment should say that a line names its row's dates, and that a missing production date becomes 2000-01-01.

The expectations change to match. In saleOfTwoLines line 2 becomes "3|C1|2000-01-01|2033-03-03|1|0|0". In the mixed prescription-flag test it becomes "3|C1|2000-01-01|2033-03-03|1|0|1". In the void test the recreated batch row becomes "102|C1|2000-01-01|2033-03-03|2|8.3|normal|none|none". That last one matters most: it pins down that voiding puts back the date stored on the line, not a NULL or a date read from somewhere else. Once the seed carries the NULL, batchWithoutProductionDate only repeats saleOfTwoLines, so it goes. Rows 1, 2, 4 and 5 keep their dates. So the B1 expectations and the EXP and ZERO cases, which rely on expiry and quantity, stay as they are. I still need to check any other test that reads production_date from row 3 directly rather than through a sale.

I am also removing withoutAdapter. That test builds a SalesRepository on nullptr and checks that each call returns its empty result. I am probably not keeping that contract pinned here. Before deleting it I want to check how the repository handles a null adapter now, so that dropping the test does not quietly hide a path that callers still use.

In the sales dialog tests, headerAndViewMode drives CustomerSelectionDialog through a ModalAnswer to pick 王建国. It is the only user of that include there, and it mixes picker behaviour into a header test. I will drop the picker step and check only the edited sale date after getOrder. Then I set customerId 2 and customerName 王建国 on the order before calling setOrder on the no-default dialog. View mode should then show 王建国 in editCustomer, return customerId 2 from getOrder, and show 2031-05-01 in editSaleDate. Those last two are new assertions. They make sure setOrder actually fills the header in view mode and does not just set the customer field. The existing total and disabled-control checks stay as they are.

The tests should pin down three things: the 2000-01-01 fallback on a plain sale, on a sale with mixed prescription flags, and on the batch recreated by a void. They should also check that view mode round-trips the stored customer and date.